The data grid gives users no way to copy what they see. In read-only lists it is common to select a cell, a block of cells or the whole grid and press Ctrl+C to paste into a spreadsheet or a message. Today that does nothing useful. We want an opt-in copy: when a form allows it, Ctrl+C should put the selected cells on the clipboard exactly as they are drawn, with columns separated by tabs and rows by line breaks. When nothing is selected, the current cell should be copied.

Right now the grid view's keyPressEvent handles its own keys, such as the F3 edit-button case, but nothing reacts to the copy shortcut. The grid does expose selection helpers like selectedRecNos, selectAll and clearSelection. Those only report record numbers or change the selection, not the text the user sees. So I need a way to turn the view's selection into text, and a key handler that puts that text on the clipboard. The handler should check e->matches(QKeySequence::Copy) so it follows the platform's copy binding. It only acts when a new copy-allowed setting is on, and that setting is off by default so existing forms don't change.

For the text, I gather the distinct rows and columns from the selection model's selectedIndexes into ordered sets. I then emit the full row-by-column span, skipping hidden columns. I use cellText so the output matches what is painted, not the raw model data. Crossing the selected rows and columns covers rectangles, whole rows and select-all in one path. A scattered multi-selection becomes every cell where its selected rows and columns cross, which seems acceptable. When the selection is empty, I fall back to the view's current index if it is valid.

The test should use a read-only, multi-select grid with copy enabled. It runs three cases in turn, each followed by Ctrl+C and a check of the clipboard text. The first is a current cell with the selection cleared. The second is a two-by-two rectangle chosen through the selection model. The third is Ctrl+A over the whole grid, where empty trailing cells still produce their tab separators. The expected strings include non-ASCII text, and each case carries a trace label.